The side files' save dialogs cannot get the program's usual handling around a file-name flow. The frame only exposes fixed entry points such as SaveWithDialog and RunAuxFileFlow. Any caller with its own flow needs the same surrounding behaviour without duplicating it or reaching into internals.

This header is the frame's single gateway to the file-flow service. Today it offers only specific operations: SaveUnderCurrentName, SaveWithDialog, OfferSave, and RunAuxFileFlow for colour tables, palettes and print fonts. In the implementation there is an internal RunFlow(owner, flow) that wraps a flow with the program around it. Nothing outside can hand it an arbitrary flow, so a side file's save dialog has no way to run through it.

I'll expose a thin public wrapper that takes the owner HWND and a std::function<FlowResult(FileFlowContext&)> and forwards it to RunFlow unchanged. That keeps the header as the one point of access and avoids widening RunAuxFileFlow with yet another kind. The header now needs <functional>. Callers for the side files still need to be written and checked. A test should confirm that the flow receives the context and that its FlowResult comes back unaltered.